Every frame test class (programs, suggest, search, panes, keys) declares the same setup by hand: a temporary home directory, a dictionary database, an in-memory settings store and the frame. Each one also repeats the same steps. It points LEXICOVE_HOME at the temp directory, resets the settings before each test, sometimes deletes the Favorites, StudyList and History files, and closes the shown frame in cleanup, some with a null check and some without. This duplication drifts between files and makes new frame tests tedious. The wanted outcome is that these tests share one common setup.

Right now each frame test class owns the members home_, database_, settings_ and frame_. In initTestCase each one calls qputenv("LEXICOVE_HOME", ...) with home_.Path(). In init it resets settings_ by assigning a fresh CMemorySettingsStore. In cleanup it calls CloseShownFrame(&frame_). The panes and keys tests also loop over "/Favorites.txt", "/StudyList.txt" and "/History.txt" with std::remove. The cleanup guards differ between files. The programs and panes tests check frame_ != nullptr first, the suggest and keys tests do not, and the search test wraps its own CloseFrame helper in that check. Tests also close the frame partway through, for example the programs test before reading History.txt, and the panes test before opening a new window to check the splitter position.

I plan to put this into one fixture base in the shared frame test support, probably CFrameFixture, which each test class inherits next to QObject. It would hold home_, database_, settings_ and frame_ as protected members and offer SetUpHome, ClearSettings, RemoveListFiles and CloseFrame. I am not using a QObject subclass for the base, because Qt Test needs the slots on the concrete class and multiple QObject inheritance is not allowed. A plain mixin avoids that. CloseFrame has to tolerate a null frame_, so every cleanup can call it without a guard, including after a test has already closed the frame itself. The search test's private CloseFrame goes away in favour of the shared one. With the members gone, the test files no longer need their memory_settings_store.h and temp_dir.h includes, and the support header now has to include them.

Each class keeps its own frame construction, because the message hooks and window sizes differ. A private member such as errors_ also stays in its class. The proof is that the existing frame tests still pass unchanged, in particular the programs test that checks History.txt after closing the frame.